Under LeakSanitizer the test suite reports a leak that is not ours: libdbus, finding no session bus address, tries to spawn dbus-launch and leaks when it is absent. Sanitizer settings also only apply if the runner exports them. The suite should run leak-clean however it is launched.

Today the test main installs the library environment and sets QT_QPA_PLATFORM when PELU_TEST_QPA is defined, but it leaves the session bus alone. With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunching through dbus-launch. When that binary is missing, it leaks the buffer it read the reply into, and LSan fails the run. No suite needs a session bus, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite at the very top of main. It has to come before anything, Qt included, that might touch D-Bus.

Sanitizer options currently depend on LSAN_OPTIONS and UBSAN_OPTIONS being exported, so running the binary directly or from an IDE loses them. The runtimes read __lsan_default_options and __ubsan_default_options before main, so defining them in the binary makes the settings hold wherever it starts. They point LSan at a suppressions file and turn on UBSan stack traces. I guard both behind PELU_TEST_LSAN_SUPPRESSIONS, which the build has to define as a string literal path, probably only for sanitizer builds. A check should run the suite under ASan with no environment set and expect no leak report.